When a start finds a pending usage file holding more writes than one start can keep in memory, it takes only the first part and leaves the whole file on disk. Once the database accepts those writes, the file still holds them. The next start applies them again, so those uses appear twice in the LICENSE table. After a pending file is worked off over several starts, every queued use should be stored exactly once, and the file should be gone at the end.

Today `finish` removes the pending file only when `pending_` is empty, `pendingFileLive_` is set, no replay is running and `pendingFileRest_` is unset. When a start could not read the whole file, `pendingFileRest_` is set, probably to where the unread part begins. In that case nothing happens to the file even after every write the start read has reached the database. The next start reads the file from the top and inserts those rows a second time.

I want to keep the removal path as it is and add a branch for the case where `pendingFileRest_` is set and greater than zero. There I cut the file down to its unread lines with `platform::replaceFileDurably`, replacing everything before `*pendingFileRest_` with nothing. On success I set `pendingFileRest_` to 0, so the branch does not run again, and the file still stays for the next start to read. Removing the file outright would lose the unread writes, and rewriting it from memory is not possible because those lines were never loaded. The cut has to be durable, because a crash halfway through would again give duplicates or losses. If it fails, I report it through a new throttled report in the constructor, stating that the next start would write the stored lines again. That needs a new member next to `droppedWrites_`. I also want to flatten the condition into an early return to keep it readable.

The test writes `kPendingLimit` plus 20000 inserts with distinct PIDs and puts a folder where the database should be, so the first start stores nothing and holds exactly `kPendingLimit` writes. It then restores the database, nudges the writer with a `confirm`, and expects the pending count to drop to 0. After one more start, the count of rows and of distinct PIDs should both equal the total, and the pending file should be gone.